The program tests that launch the real binary under a private X display and session bus each repeat the same setup: starting a fake panel watcher on a connection of its own, skipping when a desktop tool like xdotool is not installed, and saving screenshots. The panel tests, the hotkey tests and the desktop tests each do this in their own way. Upcoming tests also need to click real screen positions on windows that may have moved, and to know where a panel reaches the program's tray item. This shared ground should live in the common fixture, so new tests do not copy it once more.

Today ProgramFixture owns the temporary home, the Xvfb display and the two private buses. It also has `missingTools`, screenshots and some X helpers. The panel test subclass keeps its own `watcher`, its own `connections` counter, a `newConnection` that builds a uniquely named connection to the session bus, and a `startWatcher`. The desktop test builds a FakeStatusNotifierWatcher on the stack on a connection named plainly "watcher". The hotkey test calls `missingTools` for xdotool in its own SetUp and skips. None of this is specific to those suites.

I'll move `watcher`, `connections`, `newConnection` and `startWatcher` up into the fixture. The subclasses then use them as they are, and the desktop test calls `startWatcher()` too. The watcher member goes after the two bus members. Members are destroyed in reverse order, so the watcher is torn down before the buses it sits on. That's worth a comment. The panel subclass's TearDown still resets `host` before `watcher`, which keeps its own ordering right.

For the tool check, each subclass could go on calling `missingTools` itself. But then every suite repeats the skip message and has to remember to check `IsSkipped()` afterwards. Instead the fixture takes the list of required tools in its constructor, defaulting to empty, and skips at the very top of SetUp, before it creates any directory or display. HotkeysProgramTest passes xdotool through its constructor. Its `IsSkipped()` check after calling the base SetUp still does its job. The list is stored as a private member.

Next, a `waitForItemService` helper. It waits up to kWaitMs for the watcher to record a registration, and returns empty if none arrives in time. Otherwise it takes the last registration. There is one edge case. An item may register with an object path instead of a bus name. The service string then starts with '/', and the item can only be reached at the sender's unique name, so I return `sender` in that case. For clicking I'll add `windowOrigin`, which parses the absolute upper-left X and Y from xwininfo, including negative values, because the window may have moved since it was listed. I'll also add `clickAt`, which moves the pointer with xdotool and clicks button 1. Tests that use these should declare xdotool through the new constructor argument. xwininfo probably comes with the X tools the fixture already relies on, but that needs a look.

Screenshots get an `artifactPath(name)` helper, so a test can check or attach the file. `screenshot` removes any old file first. Otherwise a failed shot could leave last run's picture in place and look like success. The new includes are QDBusConnection, QPoint, utility (for std::move) and the watcher header.

To test this, the refactored suites should behave as before: the panel tests register and read items, the desktop popover test still sees no taskbar entry, and the hotkey tests still skip cleanly without xdotool. A test built on `waitForItemService` should see a reachable service name whether the item registered by name or by path. A screenshot test should fail when the shot is not produced, rather than pass on a stale file.